The program says how safe each additive is, but it knows nothing about the user's own diet. A vegetarian or vegan, or someone who must avoid particular additives, has to read every entry and judge it alone. I want a "My restrictions" entry in the main window's menu where the user states what they avoid. The choices should be remembered between runs, and entries that conflict with them should be flagged, including for screen reader users. The start-up of the program should not get any slower for people who never open this window.

The main window owns the whole program. In `setup` it creates the menu actions (keyboard on/off, Find by name, Read ingredients, About, plus a quit action), the model and the `dataDisplay` detail page, and reads and writes settings such as the keyboard status. Find by name and Read ingredients each open a secondary window that is built lazily on first use. Nothing anywhere stores what the user avoids, so neither the list nor the detail page can say that an additive clashes with the user's diet.

I plan a small store object, `vsRestrictions`, owned by the main window. It reads itself from `settings` in `setup`, before the list or the detail page shows any row, so the first paint is already correct. The model and the data display each get a pointer to it through `setRestrictions`. The data display adds a conflict note and an avoid button on its page and redraws them on `changed`. The store emits `changed` on every edit, and the window answers with an immediate `write(settings)`. I prefer that to a single write in the destructor: nothing is lost if the program is killed, and it matches "stored as it is made".

The editor window follows the label reader's pattern. `onMenuRestrictionsClicked` builds `vsRestrictionsWindow` on first use, inside a try block so that a failed construction just returns, and then calls `onOpen`. Building it eagerly in `setup` would cost start-up time for users who never open it. The store itself is cheap, so it is created with the other objects in `setup` and its actions are named through `setObjectName`, like the rest, so tests can find `restrictionsAction`.

Teardown needs care. The destructor already saves the keyboard status and deletes the device early. After that, the children die in Qt's order. If some child emits `changed` during its own destruction, the lambda would write to `settings` while the window is half gone. Before the children go, I disconnect the store from `this`, guarded by a null check in case `setup` never ran that far. The lambda captures `this` with the window as its context object, so the disconnect removes it. The menu handler also returns early when `restrictions` is null.

Beyond this file, the header needs forward declarations, the new slot and the three member pointers, which default to nullptr. The model needs `conflict(row)` with its reasons, and the data display needs the note and the button. Whether the model itself reacts to `changed` for the list rows still needs a look.

Tests should pin down several things. The action is present in the menu. Choices survive a restart through `QSettings`. An entry whose diet facts conflict (for example carmine for a vegetarian) shows the note with its reason, and a "yes" entry does not. An unsure "maybe" entry still needs a decision on how it is worded. The accessibility suite should check that the note is heard before the page's sections and that a screen reader hears the restrictions in the running program. The test catalogue needs items that carry `vegetarian` and `vegan` facts for this.